The draw tests only count 21 red and 21 yellow discs, so a wrong final board with the right totals still passes. Nothing checks that a four made with the game's seventh disc, the earliest disc that can make one, is recognised as a computer win. Both gaps should be closed.

The shared test constants hold move lines such as DRAW and LAST_DISC_WINS, but no expected board. So the draw test and the full-column test each count discs by colour. A count cannot catch discs that land in the wrong cells. I want the whole board after DRAW written out once as a string in the same row-by-row form that discs_on_screen returns. The draw test and the full-column test can then compare against it directly. This also shows that the refusals in the full-column test leave the game unchanged. Once the count is gone, turns_test no longer needs <algorithm>.

For the early win, I need a seed that makes the computer open in column 2. A comment will say that seed 7 does this. Next to the seed goes the human line "121", which lets the computer finish the bottom row 2-3-4-5. The test should pin move_count at 7, the win message "Ik heb gewonnen !", the computer-win tones and the exact final board. It should also assert the opening disc so that a change in the seeding shows up clearly. An off-by-one in where the win check starts would then fail this test.